When a site asks for HTTP sign-in, the browser's sign-in dialog always opens empty, and whatever the user types is forgotten once the page loads. Users of sites with basic or digest authentication must retype their name and password on every visit, even though the browser already keeps saved logins for pages. The dialog should fill in a login already stored for that exact site and offer a "Remember" choice, so the login can be kept and shows up in the Passwords window. A proxy's sign-in must never be filled from a site's stored login.

Today the sign-in dialog holds only a user name box and a password box, with focus on the name. The page code builds it in askSignIn, runs it, and copies the two answers into the QAuthenticator. Nothing reads from or writes to the saved logins. I want the dialog to stay unaware of the vault. The page knows which address is asking, whether a proxy is involved, and whether a logins store is attached, so it should decide whether to remember. The dialog only needs a way to receive a stored name and password and to report the user's choice.

I'll add a "Remember" checkbox that starts hidden, and a call that fills both boxes and shows the checkbox. The checkbox starts checked only when a stored user name came in, and in that case focus moves to the password box. remember() must return false while the checkbox is hidden. Otherwise a proxy prompt, or a page with no logins store, could report a choice the user never saw. The checkbox gets an object name and an accessible name so tests and screen readers can find it.

On the page side, remembering applies only when there is no proxy, a logins store is attached, and loginOrigin of the address is not empty. It stores the login only if the offer is not None, and it warns through the prompter if storing fails. Tests should check that a stored login pre-fills the dialog, that the box is hidden for proxies, that an unchecked or hidden box stores nothing, and that a new login reaches the Passwords window. The dialog-polling helper should move into the shared UI test support so these tests can use it.